Writing a debug log line costs more than it should. Every line's header is rebuilt from pieces, and output to a log file goes through a stdio stream. When several processes append to the same log, lines could interleave. Logging should get cheaper per line, and each line should reach a shared log file whole.

Today the sink hands out its FILE* and its stream name, and the logger builds each line on top of that. The header is assembled as "[" plus the name, then the timestamp, then the level name from a plain string table, and is written through stdio. For a log file that means a stdio buffer and lock sit in the path, and a line can be split across flushes. When other processes append to the same file, lines from different writers can then mix. I want the sink to own the writing. It gets a writeLine that takes one finished line, newline included, and it caches "[<name> " so the header does not rebuild it each time. For owned log files the sink keeps the descriptor from fileno() once and calls write(2). It retries on EINTR and loops on short writes. Since the file is opened for appending, each line lands at the end of the file in one call.

The standard streams are different. They keep fwrite plus fflush, so the log stays in order with the program's other stdio output. I go through the sink's descriptor instead of querying the stream again for setOwner and rotation. closeSink resets the descriptor to -1 along with the stream. Callers of getFStream and getStreamName need a look, because those getters go away. A test should check that the header format is unchanged. It should also check that concurrent writers into one file produce whole lines, and that stdout output still appears in order.